The vaultkeep command line gives no way to ask which version is installed. Users and support requests need that answer. Running `vaultkeep --version` should print the program's version and exit successfully, without touching any drive. The option should also appear in the help text.

Today main handles Command::kHelp right after parsing. It prints HelpText and returns kExitOk before WatchInterrupts and the CliPrompt setup. Every other command goes on into the dispatch switch. I want a version command to take the same early path. So main checks for Command::kVersion, prints a line built from VAULTKEEP_VERSION and returns kExitOk. Running it then does no drive discovery and sets up no prompts. The switch further down must still name kVersion next to kHelp and kNone, so it stays exhaustive over the enum.

The parser gets a --version option and a kVersion enum value. When both --help and --version are given, help wins. ParseArguments must return early for kVersion just as it does for kHelp, so the rest of the validation is skipped. The options table gains an entry, so it shows in the help text. A parser test should pin down that "--version" maps to kVersion with no positionals. It is also worth checking that help still wins when both flags are present.